The retina check in ZVDrawingUtils walks the per-screen scale factors itself, and the tests force a scale by poking JXScreen. Screen density should be answered in one shared place. The tests must still be able to force a scale and restore the real screens afterwards.

Today ZVDrawingUtils::isRetina loops over JXScreen::scaleFactors when g_screenScale is still -1. It stops at the first factor that is not positive and treats that as scale 1. It stops at the first factor above 1 and treats that as retina. Deciding density belongs with the screen code, not with drawing utilities. So isRetina should just cache JXScreens::densityFactor, and I still need to check that this handles empty or non-positive factors the way the loop did. Caching once stays as it is: a later change of screens is not seen until resetScreenScale is called.

The tests call JXScreen::setTestScaleFactor. They should switch to a test-side helper, jxqt::useScreenScale from JXTestScreens.h, which accepts a factor or std::nullopt to go back to the real screens. Both ScopedScreenScale and the retina fixture need updating. The tests should still pin down three things: isRetina learns the scale only once, it picks the double-density twin at scale 2, and it resets cleanly.